When a host opens the plugin editor, the editor may not be on screen yet. Showing an inline dialog then still tries to grab keyboard focus. The About box also fails when it builds its support link. Dialogs should work whether or not the editor is showing yet, so these cases must stop misbehaving in hosts and under the sanitizer.

InlineDialog::show adds itself to the parent, sizes itself and brings itself to front. It then calls enterModalState with focus forced on. While a host is still opening the editor, the component is not showing, so asking for focus there is wrong. I'll pass isShowing() as the focus flag, so focus is taken only once the dialog is on screen. The later isShowing() branch stays as it is. In AboutPanel, the constructor sets the link's text and URL after construction. That URL assignment copies an empty block through memcpy with null pointers. Giving the HyperlinkButton its text and URL in its constructor avoids that assignment.

The tests have to match how a host really works. CallbacksAfterTheEditorIsGoneDoNothing and AboutBoxNamesTheMakerLicenceAndVersion should put the editor on the desktop with addToDesktop(0), as a host window would, and make it visible. Then the dialog paths that depend on isShowing() actually run. The About test should still find the box and check its text.